Every connection the relay holds carries its outbox and connection state for its whole life, even though a pending Close and stashed registration input are rare and short-lived. That per-connection footprint is larger than it needs to be. It should shrink without changing which Close frames go out or how stashed input is replayed.

Today the outbox keeps the pending Close in an optional around CloseWith, and CloseWith holds its reason as a string_view. That is a pointer and a length, plus the optional's flag and padding, in every outbox. The reason is always a literal, so a plain const char* is enough. A close code of 0 is never one the relay sends, so I can use it as the "none pending" mark and drop the optional. Resetting becomes assigning CloseWith{0} in take_next and discard, and the check becomes code != 0. With no optional involved, close_after is a trivial copy, so I can mark it noexcept. Similarly, the connection's stashed_ string is only used while registering, so I turn it into a lazily allocated unique_ptr. Its buffer is then moved out and replayed in resume_after_registering, and reset in end_with.

A few things still need a check. encode_close should accept the const char* and work out its length. Every place that builds a CloseWith should pass a literal and never code 0. Tests should pin down that a Close is written exactly once after in-flight data. They should also confirm that discard drops a pending Close, and that input stashed during registration is replayed in order and dropped on ending.